The test for joint commands on bodies that cannot be joined says that limits given as non-numbers are ignored and that a limit command of the wrong kind does nothing. In fact it only calls those commands and never checks the result. A regression that let a NaN cone or a hinge limit reset or disturb a ball joint's cone would go unnoticed. The test should prove that the earlier valid cone still holds the body.

At present the test creates a ball joint to the world and checks that the body hangs at {0, 8, 0}. It then calls SetBallJointLimits with NAN and SetHingeJointLimits with 10, 20, and nothing afterwards looks at the body. Those calls pass even if they wipe out the joint's limits. To make the claim testable I first set a real cone of 30 degrees with twist -0.5 to 0.5. Then I issue the NaN call and a hinge limit of -5, 5, spin the body at 300 degrees per second with SetOmega, and run 60 updates. Each update I track the widest angle between the body's up axis (Matrix().J().y) and world up. I clamp before acos so rounding can't produce NaN, which needs <algorithm> for std::clamp and std::max.

The assertions need bounds on both sides. Below 40 degrees means the 30-degree cone still stops the tilt, with some slack for softness. Above 25 degrees shows the spin really pushed the body out to the cone, so the test isn't passing just because nothing moved. I also check the position stays near {0, 8, 0} within 0.05 to confirm the joint still holds. I should probably check that the spin axis actually tilts the up axis for this pin orientation. The freed-body ScriptError check after this stays as it is.